Appending to a file and opening a file for writing still report failure the old way: a bool or a -1 descriptor, plus an error string passed in by the caller. Elsewhere the code is moving to returning an outcome, or a result that carries one. Callers of these two entry points have to keep a spare string around and turn failures into file errors by hand. AppendToFile and OpenWritableFile should hand back a file-error outcome whose detail is the same FileErrorText wording, so they fit in with the rest. What gets written and what gets refused should stay the same.

Today AppendToFile exists twice, once for the Windows branch and once for the POSIX branch. Each fills a caller's error string and returns bool. On POSIX, OpenWritableFile returns a descriptor or -1 and fills its own error string. The POSIX append calls OpenWritableFile with WriteMode::Append, then takes the lock and writes. Callers such as the trace log's OpenTrace and the journal tests pass in a string to catch that message. That is awkward as TraceLog::Open and the sim-line parsers turn to returning Outcome.

The per-platform bodies are long and already written in terms of an error string, so I don't want to touch them. I'll rename them to internal helpers: AppendWhole for the append, OpenWritable for the POSIX open. Then I'll add thin public wrappers. OpenWritableFile becomes Result<int>, wrapping the descriptor or returning Outcome{FileError, why}. One AppendToFile sits after the #endif so both platforms share it. It returns an empty Outcome on success and FileError with the helper's text otherwise. The POSIX AppendWhole must call OpenWritable directly and keep its fd < 0 check, rather than going through the Result wrapper. That keeps the error wording byte-for-byte the same. The header has to include base/Outcome.h, and its comments change from "error: why" to "a FileError says why".

Callers have to follow. OpenTrace takes why from fd.outcome().detail and uses *fd for fdopen and close. The journal tests drop their error strings and check kind and detail instead. Any other callers of either function probably need the same treatment, and that still needs a search. Tests should pin down that a failed append under a cut RLIMIT_FSIZE gives FileError with the detail "файл слишком велик" and leaves the file as it was. They should also check that a successful append tests true and that concurrent appends still leave whole records.